The stall bench can measure how long the machine alone stands still while idle and holding a large amount of memory. It cannot yet measure the stall caused just by turning memory over. Reloading or hiding takes many gigabytes in blocks and hands them back, and we see long UI stalls at those points. Without a baseline, we cannot tell how much of a stall comes from our own work on the window's thread and how much comes from the system handling the allocation churn. I want a bench mode, selected with `--churn` and a `--size`, that measures this baseline.

Today the bench has an idle probe. With `--idle`, it measures 20 s of nothing on the window's thread while `size` bytes are held, and it reports the longest stall, the stolen time and the CPUs still. That covers a static footprint. It does not cover what a reload or a hide does: the store and the indexes take memory in blocks backed at once, then release all of it. The kernel's work to fault pages in and return them can freeze the whole process. We need a number for that cost alone, measured the same way as the idle one, so the bench can set a step's stall against it.

I'll add a churn probe alongside IdleProbe. A worker thread loops until told to stop. In each round it takes `size` bytes in 1 MiB blocks through `vintrace::platform::NewBackedBlock<std::uint8_t>`, keeps them in a vector of unique_ptrs, clears the vector, and counts the round. The main thread runs Measure with an empty body and a 20 000 ms stop condition on a QElapsedTimer. This mirrors the idle probe, so the outputs compare directly. Using NewBackedBlock, rather than a plain `new[]` or a std::vector, matters: the point is to allocate the way the program does. For the same reason, I call `ReturnLargeBlocksToSystem()` first, "as the program does". Otherwise the allocator might keep the freed memory and hide the very cost we want to see. Both functions probably live in the platform heap-policy header, so the file needs to include it.

On edge cases, the inner loop also checks `stop`. That way, a large `size` does not keep the join waiting for a full round after the 20 s window ends. The flags are atomics because both threads touch them. The printout reports the rounds so a reader can tell whether any real turnover happened. One round could mean the window measured a single partial allocation rather than repeated churn. The size is printed in MB, computed as bytes over 1e6, in line with the other lines.

In main I add a `churn` flag parsed like `--idle`. It is checked right after the idle branch and before the temporary file is set up, so neither probe builds the test data. If both flags are given, idle wins. That is acceptable for a bench tool. The usage comment at the top gets an example line with `--size 9G --churn`.

A test, if any, should pin down three things. The probe returns 0 and joins its thread without hanging. It completes at least one round with a small size. The main loop exits after about 20 s even when `size` is large.